The in-circuit challenge derivation replays the proof transcript, including the dummy evaluation of the vanishing polynomial. That replay has no way to include cross-table lookup checks. The native side already knows about cross-table helper and Z columns in the auxiliary oracle, but the recursive path always evaluates the dummy vanishing polynomial without them. We want the circuit challenge derivation to optionally accept cross-table records and fold their checks into the dummy evaluation, so that it stays in step with a transcript that includes them. Existing callers that pass nothing must behave exactly as today.

Today get_challenges_target draws the first alphas, builds dummy openings with get_dummy_polys_circuit, and draws a dummy point. It then calls compute_eval_vanishing_poly_circuit with the stark, the lookup challenges and num_lookup_columns. Every value of the dummy evaluation goes into the challenger. Nothing cross-table is involved. The vanishing-poly helper even documents that no cross-table checks exist in this system. A transcript whose dummy evaluation included cross-table terms would therefore produce different observed values, and the challenges would diverge.

My plan is to give compute_eval_vanishing_poly_circuit an optional vector of CtlCheckVarsTarget that defaults to nullopt. When it is present, eval_cross_table_lookup_checks_circuit runs after the logUp lookups. get_challenges_target takes the same optional with the same default and forwards it. The caller's records carry the real columns, filters and challenges. Their helper and Z values cannot be the real openings here, though, because the dummy evaluation must use the dummy openings. So I need a small detail::dummy_ctl_vars that rebuilds each record with values taken from the dummy auxiliary openings. The aux layout is lookup helpers first, then cross-table helpers, then Z columns. That means helpers are taken in record order starting at num_lookup_columns. Record i's Z sits at num_lookup_columns plus the total helper count plus i, and its Z-next comes from aux_next_values at that same index. I keep the records' own column and filter data rather than inventing placeholders, so only the opened values change. Defaulting both parameters keeps every existing call site unchanged, and the system's own verifier never passes records.

For edge cases: if the dummy openings lack aux values or aux next values while records are given, that is an internal failure, so dummy_ctl_vars panics. Out-of-range indexes go through lookup::detail::at, presumably with the same checked behaviour. Records with no helpers just advance the Z index, and the order of records must match the native side exactly. The FRI layout probably also needs sharing between native and circuit code so that helper and Z counts line up, and that sits elsewhere.

Tests should pin down that the circuit cross-table checks produce the same accumulators as the native eval_cross_table_lookup_checks at random values. They should cover three record shapes: one with helper values, one with two or more column entries where only the first two are used, and one with a single entry. A follow-up test could check that dummy_ctl_vars picks the right aux indexes.